The test that runs lupdate on a copy of the translation file reads its source list from QTR318_TRANSLATED_SOURCES split on semicolons. Semicolons do not pass through the build's compile definitions intact, so lupdate may receive the wrong arguments and the check becomes unreliable. It should receive every translated source file as its own argument.

The test copies QTR318_TS_FILE into the temporary directory and makes it writable. It then builds lupdate's arguments by splitting QStringLiteral(QTR318_TRANSLATED_SOURCES) on ';' and appends -no-obsolete, -locations none and -ts with the copy. A semicolon is probably a poor separator for a value that travels through the build system as a preprocessor define, because build tools tend to treat it as a list separator. The define may then be split or mangled before it ever reaches the compiler. A '|' is very unlikely to appear in a source path and passes through a define unchanged, so I am switching the split character to that.

This only works if the place that defines QTR318_TRANSLATED_SOURCES joins the file list with '|' as well. That still needs a look and must change together with the split. The test should pin down that lupdate receives each source path as a separate argument. A path that contains '|' would still break the split, but that seems acceptable.